The dealer plate and its wind letter have no position on the table today, so they do not appear where the design puts them. They should sit at their design spot on both the full-size and small-screen layouts, with the letter inside the plate's dark well.

Today LayoutPlayArea places the countdown, buttons, tiles, dice, message lines and multipliers, but nothing positions Host (the plate) or Zhuang (the wind letter). The plate keeps its design left on both screens. Only its vertical place should follow ScaleY. I'll add a small LayoutDealerMark helper next to LayoutMultipliers and call it from LayoutPlayArea, with the design numbers as constants: plate left 6, letter left 45, top 193. Host is a picture control that supports moveExact, so I can give it the fractional top HostTop * sy. Zhuang is a plain label, so it gets qRound of the same value.

I'm deliberately not scaling the left coordinates by ScaleX, because the plate's horizontal place is the same at both scales. The letter must stay 39 pixels right of the plate so it lands in the well. The size and style of Host and Zhuang probably belong in the form constructor, not in layout. A test should check both scales: Host's exact geometry (top 150.78125 on the small screen), Zhuang's rounded position (151), its 27×30 size, and the 39-pixel offset.